Writing the text outputs of a large building is slow and uses far too much memory. Every line is built from temporary strings, and the whole file is kept in one string that is copied each time it grows. The file is then saved from that single string. The output should stay byte for byte the same, including the quoting and the CR LF line ends. It should be built and saved without these repeated copies. Storey heights should come from the storeys themselves, not be recomputed by each writer from the levels.

Today `TEXTO_CTE` keeps the file in one `texto_` string, and `Linea` appends a line plus "\r\n" to it. Callers build each line first with `+` and `Entrecomilla`, so every line costs several temporary strings. The one buffer also keeps reallocating, copying all earlier text as it grows. `GuardaTextoCte` then passes `salida.Texto()` to `EscribeFicheroAtomico`, so the whole file must sit in one contiguous string. For a big model that means many large copies and a high memory peak, on top of the per-line allocations.

I'll store the text as a vector of pieces, each reserved at 1 MiB (`kTramo`), and start a new piece when the next write would not fit. Nothing already written is ever moved. `Linea` becomes variadic and takes string views and single characters, so callers pass the parts and nothing is joined first. Quoting is then done inline with '"' and "\" = ..." parts, which lets `Entrecomilla` go from this file. I considered keeping one string and reserving it up front, but the final size isn't known, and the file would still need to exist in one block when saved. With pieces, the save opens a `plataforma::FicheroAtomico` and writes each piece in turn. It closes only if every write succeeded. On any failure it takes the reason from `Error()` before calling `Descarta()`, so the message survives and no partial file is left in place.

Code that searched the text now has no single string to search. `Contiene` looks in each piece, and it also checks the joint between neighbours: the last `que.size()-1` characters of one piece plus the first ones of the next. It skips the joint for one-character needles, and an empty needle counts as found. `Texto()` still gives the full text by joining the pieces with one reservation, for callers and tests that want it. A piece can be larger than 1 MiB when a single part is, because the reserve takes the larger of the two sizes. A match spanning three pieces isn't found. With megabyte pieces and short needles that is fine, but an empty piece in the middle would be a corner case worth remembering.

The storey height moves to `plantas[i]->altura`, so `AlturaPlanta` and the `alturaUltimaPlanta` parameter go away. Whatever fills `altura` has to give the last storey the top height it used to receive. That probably happens where storeys are built, and it still needs a look. In `EscribePlantasYEspacios` I format the height once per storey and pass that text to `EscribeEspacio`, instead of formatting a double for every space. `HandleDe` takes a `const dxfModel&` and a const polyline. The model is never null on these paths, and nothing here changes it.

Other code has to follow. `EscribePoligonosEdificio` and `EscribePlantasYEspacios` now take the model by reference and drop the height argument. `ESCRITOR_LIDER` loses `alturaUltima`, reads the storey's own height, and writes its lines from parts. Its `Poligono` helper writes the line itself instead of returning a string. The IDF writer gets the same treatment and sends its text to the file as it goes. Every caller of these functions, and anything that called `salida.Texto()` to search, needs checking.

Tests should pin down that the written files are byte-identical to before for a small model and for one large enough to span several pieces. That includes quotes around names and CR LF endings. `Contiene` must find a needle that straddles a piece boundary, and `Texto()` must equal the pieces joined in order. A failed save must return the system's reason and leave nothing at the target path. Storey heights must match the old next-level-minus-own rule, with the top storey using the last-storey height.